When a conftest.py defines a hook that decides at run time whether pytest collects a path, our static collection ignores it. Files below that conftest are listed with tests, or dropped, as if the hook were absent, so our results can disagree with what pytest actually runs. Such files should instead be flagged as pytest's to decide, along with the directory to hand pytest. A file named directly as an argument stays statically collected, because pytest collects it whatever the hook says. Plugins loaded with `-p` and the PYTHONPATH environment variable should also count when collecting, as they do for pytest.

Today `collect_tests` walks the roots, parses every test file in parallel, and builds a `CollectContext` from the interpreter and settings. For each path it then either collects the module's tests with `collect_module_tests` or marks the file `parse_failed`. When no tests come out, it asks `ignored_by_conftests` whether a conftest's `collect_ignore` or `collect_ignore_glob` drops the file. Those lists are static data, which is why we can evaluate them. A hook in a conftest is code, and we cannot predict its answer, so every file it governs can be wrong in either direction.

I will not try to model the hook. I will record, per file, the directory to give pytest, and leave the tests empty so the runner defers to pytest there. `ignore_hook_directory(context, dir)` returns an optional directory for the conftest whose hook applies. Several files share a parent, so I cache the answer per parent directory in a map on a small per-call struct rather than asking again for every file. If `path_parent` yields nothing, no hook applies and the field stays empty.

Two pytest rules shape the answer. First, pytest consults the hook only about what it finds below an argument, never about the argument itself. So if a directory root lies below the hook's directory and contains the file, I hand that root rather than the hook's directory. I loop over the directory roots and tighten to the root that is below the current choice and above the file, which narrows to the innermost one. Second, a file named as a root is collected whatever the hook says, so it returns empty and goes through normal static collection. To compare correctly, I make the roots absolute against the current directory with `path_absolute` and split them into files and directories by `metadata(...)->is_regular`. Anything that is missing or not a regular file goes with the directories.

I keep the order of checks explicit. A file pytest decides on skips both static collection and the ignore check. A parsed file is collected. A file that fails to parse is still flagged `parse_failed`. Whatever the branch, I now store the parsed module on `CollectedFile`. That way later consumers, such as the impact index, can probably reuse this analysis instead of parsing again.

The signature gains the plugin names, which go into `context.plugin_names`; a hook can probably come from a `-p` plugin as well as a conftest. I also fill `context.env_pythonpath` from the environment. The search roots for import resolution now take it, placed after rootdir, to mirror `python -m pytest` putting its working directory first. Every caller of `collect_tests` has to pass the plugins. The new headers for paths and files are needed for `current_dir`, `path_absolute`, `metadata`, `path_is_below` and `path_equal`.

Tests should cover several cases. A conftest with the hook makes a file below it come back with that directory and no tests. A directory root nested under the hook's directory is handed instead. A file given directly as a root is collected statically despite the hook. Files outside the hook's reach behave as before, including `parse_failed` files and ones dropped by `collect_ignore`. A hook defined only in a `-p` plugin should probably also be exercised, as should an import that resolves only through PYTHONPATH.